Today a free-format MP3 gets a clear error only when the media libraries manage to open it. When they cannot open it at all, the user gets whatever generic failure the open step reports, and nothing says why. Such files should always get the same plain explanation: the file is an MP3 of free format, its frames tell no length, and it cannot be read. Users can then tell an unsupported file from a broken one.

MediaAsset::open calls openInput and, when an input comes back, hands it to MediaAssetProbe::probe. Inside the probe, when the audio stream is raw and RawAudioStream::glance reports freeFormat, the asset gets the free-format error and the probe returns. When openInput returns nothing, open just returns the asset with whatever error openInput wrote. My guess is that free-format MPEG often fails at open time because the libraries cannot size a frame, so the clear message never shows. glance needs an AVIOContext and a stream, and neither exists at that point.

I will fall back to the raw bytes only in that failure branch. I open the file through platform::openRegularFile, read the first 64 KiB, and ask a new static RawAudioStream::startsFreeFormat whether those bytes begin with a free-format frame. It skips an ID3v2 tag, counting a footer when the flag is set, then skips zero padding, and uses the existing freeFormatAt check. The message text moves into a shared freeFormatError helper so both paths word it the same. I keep the check out of the success path, where glance already covers it, so opening a good file costs no extra read.

Edge cases: a file that cannot be opened as a regular file just keeps the original error. If the ID3 tag is larger than the buffer, the offset goes past the end and the check fails without reading out of bounds, because it needs at + 4 <= size. Tests should cover a free-format MP3 that the libraries refuse, one behind an ID3v2 tag, one after leading zeros, and an ordinary unreadable file, which must keep its original error.